The serial port has three gaps. A frame passed to Write sits in Qt's buffer until the event loop turns again, so the frame driver can treat it as sent before it reaches the device. The transmit fill level counts only Qt's buffer and ignores the driver's output queue, so the room check is too optimistic. Framing, parity, break and overrun errors are never reported; damaged bytes reach the program as ordinary data. Writes should be with the device when the call returns, the fill level should be honest, and on Linux line errors should be raised as events at their place in the stream.

Today Fill reads what QSerialPort has waiting, up to the room left in our fixed-size receive buffer, and appends it to inBuffer_. OnReadyRead raises kRxOver when it did not fit and kReceive otherwise. Write hands the bytes to port_.write and returns, and OutBufferCount reports only port_.bytesToWrite(). Nothing reads line status, and Qt's error signal does not cover framing, parity or break, so a damaged byte is just another byte.

The write problem is Qt's buffering. QSerialPort flushes its buffer on a later event-loop turn, but a tick that runs first expects the frame to be gone. I'll call port_.flush() after a successful write. It passes on what the device accepts now and does not block. For the fill level I'll add what the kernel still holds: TIOCOUTQ on Unix, and cbOutQue from ClearCommError on Windows. A device that cannot answer counts as zero. The driver's room check then sees both queues.

For line errors I'll switch on PARMRK with INPCK on Linux right after open. I'll clear IGNPAR, IGNBRK, BRKINT and ISTRIP, so nothing is dropped or stripped and a break raises no signal. The driver then marks each bad byte as FF 00 X and doubles every real FF. PARMRK does not say which kind of error a mark is, so I'll also read TIOCGICOUNT and use the growth of the frame, parity and break counters to name each mark. A zero byte after the mark with a fresh break count means a break. Growth in the overrun counter becomes an overrun event ahead of the bytes, because the frame being assembled cannot be whole.

The decoding goes into a separate LineMarkDecoder in the serial layer, so it can be tested without a device. It has to keep its state across reads, because a mark can be cut off at the end of one read. An FF followed by anything other than FF or 00 is not a driver mark and passes through as two bytes. A counter that goes backwards counts as no growth. Counts left over when no mark is pending are dropped, so they cannot name a later mark. A pseudo-terminal has no counters, so unnamed marks fall back to break for a zero byte and to framing otherwise. If tcsetattr fails, marking_ stays false and the old path is used.

Order matters. An error must be raised after the bytes that came before it, and the bytes after it must wait. So decoded pieces queue in decoded_, and Deliver moves bytes into inBuffer_ only up to the next pending event. RaiseInOrder alternates between kReceive and the next event, and stops if the session changes, since a handler may close the port. ReadAll runs inside a tick, where raising is not allowed, so when pieces remain it queues RaiseInOrder through a queued invokeMethod. That call is guarded by raiseQueued_ and a session check. Fill's room has to count the bytes held in decoded_ as well, clamped at zero. Open and Close clear decoded_, and Open resets the decoder with fresh counts.

Tests on the pseudo-terminal should check three things. A written frame is readable from the master with no event-loop turn in between. After a block larger than the pty can hold, the bytes received plus OutBufferCount add up to the block size. With marks on, a stream containing real FF bytes, including FF FF 00, arrives unchanged and raises no frame or break event.